Tearing down the engine can destroy the same Filament material instance twice. This happens when getMaterial has handed out several ids for one instance. Each instance must be destroyed exactly once. Also, state kept for one engine must never be reused with the next engine built after init.

Today destroyEngine walks state.materialInstances and calls engine.destroy on each entry. getMaterial appends a primitive's current instance under a new id, so the same pointer can sit in the table several times. Destroying it once per id means a second destroy on a freed instance. My fix is to collect the pointers into a std::unordered_set and destroy each distinct instance once, then clear the table as before. I keep the table itself append-only, because ids are indexes and deduplicating at getMaterial would break that contract. The file probably needs an <unordered_set> include.

Separately, init bumps a new LayerState::engineSerial each time it builds an engine. Parts that cache engine-bound objects can compare it and drop stale state. That way tables that restart from 0 never mix with leftovers from an earlier engine. A test should call getMaterial twice on one primitive, then destroyEngine, and expect no double destroy. It should also check that the serial goes up across init cycles.